When a document fails to open, whether the file is missing, unreadable, empty, not a document at all, or damaged, the viewer quietly falls back to the document that was open before and shows nothing. The user cannot tell why the open did nothing. The user should get an error box that gives the document's path and the reason. Cases that already show their own message should not get a second box.

Today both OpenDocument and OpenDocumentAtPage react to a false result from opener_.OpenDocumentChecked by calling ReturnTo(previous, shown) and returning 0. The opener logs which step refused, but that never reaches the user. The opener interface now has UntoldRefusal, which the open sequence fills from the step's untold text only when that step did not already tell the user. So a refused version, display or password stays silent here, because each of those shows its own message. I want one helper, FailedOpen, that both open paths call, so the two failure branches cannot drift apart.

The order inside it matters. ReturnTo reopens the previous document through the same opener, and that run clears untold_ at its start. I therefore read the reason first, then return to the previous document, and only then show TellDocumentNotOpened with GetMainWindow() as owner, so the box appears over the restored document. An empty reason means no box at all. I also need to include shell/document_open.h here.

A test should pin two behaviours. A refusal that carries an untold reason shows exactly one box with the failed path, after the previous document is back. A refusal with an empty reason, such as a cancelled dialog or an already-told password failure, shows none.